Opening a compressed file with the pre-scan option scans the whole file every time, even when the same unchanged file was scanned moments ago. The library view, the editor and the player often open the same MP3 or FLAC one after another, so the wait is paid again for each open. A second pre-scanned open of a file that has not changed should take its length and seek positions from the earlier scan and still seek sample-exactly. A file that has changed since then must be scanned again, so that its length is never stale.

Today a stream created with kSoundStreamPrescan walks the whole file to find its exact length and to build a seek index, so later position changes land on the exact sample. That work is thrown away when the stream is freed. A second stream on the same file starts from nothing. For a long VBR MP3 or a FLAC this is the slowest part of opening. I want to keep the result of a finished scan, keyed by the file and something that tells whether it changed, such as its size and modification time. Then a later pre-scanned open of that file takes the stored length and index instead of walking the file again.

The cache key is the delicate part. If only the path is used, a rewritten file would get the old length. So the identity has to include at least the size and the modification time, and a truncated file has to miss the cache. I also need a way for tests to see whether a scan was reused, because the reused length and the fresh length agree for an unchanged file. A counter such as SoundPrescansReused, which goes up on each hit, does that without exposing the cache itself.

The test should copy each fixture (cbr.mp3, vbr.mp3, t.flac) to a fresh name, so that no earlier test has warmed the cache. It then opens the copy once and checks the counter does not move, and reads all the samples as reference. A second open must raise the counter by one and report kFrames * kFrameBytes as its length. It must also give sample-exact data after a seek to an odd frame near the middle, which shows the reused index works and not just the length. Last, the test truncates the file to half and opens it again. The counter must stay put, and the length must fall below 60% of the full one, so a changed file is really scanned again.